Enter in the fraction-reduction boxes should check the box, keep the focus on a value it refuses, and otherwise move on to the next box and then to Solve. Today this rests on the window's own Enter handler running before the shared one. That ordering is fragile, and other windows that want the same behaviour would have to copy it.

Right now FractionReduction connects its own keyPressed handler to each box in the order a, r, b, s, c, t, d, u. On Enter it resets InputError, calls checkBox, and zeroes ascii when InputError is -1. setEnterOrder then connects a second handler that returns unless ascii is 13, zeroes it, and moves the focus. A refused box keeps the focus only because the first handler runs first and its zeroed ascii makes the second one skip. That is an implicit rule tied to signal connection order.

I'll give setEnterOrder an optional predicate. It gets the box and returns whether Enter may move on. The single handler zeroes ascii first, so Enter never types anything, and then asks the predicate. The form passes a lambda that resets InputError, calls checkBox and returns InputError != -1. The default is empty, so callers that pass nothing behave exactly as before. The header comment needs to describe the new parameter. The shared test should show that a refused box keeps the focus, and that after it is fixed Enter moves on to the next box and finally triggers the last-box action.